The occurrence lists keep their per-atom build tallies (counts and placing cursors) for the whole search after the lists are built. That roughly doubles their memory for no use, since the lists are read-only until the next build. The tallies should be freed once building finishes.

Right now the occurrence-list class holds four per-atom vectors besides the lists themselves: total_ and front_ for counting, and frontCursor_ and backCursor_ for placing. None of them is needed once every occurrence is placed, yet they live as long as the lists, all through search. My plan is to merge them into two vectors. back_ holds the occurrence count while counting and then becomes the next back slot. front_ holds the front count and then becomes the next front slot (+1). I also add an endPlacing() that releases both. Merging alone halves the build scratch, but only releasing it removes the steady-state cost, so I do both.

Each builder must call endPlacing() once its place loops finish. Here that means placeBodies for positive and negative, and initialiseRules for headRules, posBodyRules and negBodyRules. Other builders in the project probably need the same call, which I still have to check. clear() and the next count phase must re-grow the tallies. A test should build, end, rebuild, and confirm the lists keep their order.